The shot test world can only read back commands sent to the "target" script. The "super" shot kind is about to be built from prototypes, and what a super shot does probably includes sending a command to the main group's script. Tests cannot see that today. The test world needs a running "main" script in the group "main", with its commands collected the same way as the target's, so super shot tests can check them.

Right now ShotScene writes one script, "target", and lists it as "target t_level". It loads that list, starts the script, updates it once, and keeps a pointer in m_target. TakeCommands drains only m_target, so a test can't see commands sent anywhere else. CPSuperShot is about to get a factory in the kinds table in place of nullptr. I expect its effect to reach the main group's script, though how it finds that script still needs a look. So the scene needs a second script. I'll write "main" with the same endless Update loop and list it as "main t_system main", which gives it the group "main". Each script gets started and updated once in a loop, because both have to be running before anything can be queued for them.

I'll give TakeCommands a script name that defaults to "target". That way every existing call stays as it is, and a test can ask for "main" when it needs to. Each call looks the script up through m_scripts.GetScript, so I don't need a second stored pointer. m_target stays for any other code that uses it. The header comment should also mention the new script. A super shot test should pin down the exact command and parameters that reach "main". It should also check that the target's queue isn't touched by mistake, or the other way round. An unknown name passed to TakeCommands would probably come back null, but that's fine because tests only use the two names the scene sets up.